Every log line is flushed to disk before the program goes on, so each line holds up the run until its flush is done. The log should let a line's flush finish while the run continues, yet keep everything it promises today. Each line must be in the file as soon as it is written. A failed flush must still reach the console, naming the line it belongs to. That includes the last line, the closing summary, whose failure can only surface as the log closes, and the run must still go on.

Today CLog::WriteLine writes the bytes and then calls file_.Sync() right away, throwing a CLogException that names the line if either step fails. CConsoleLog::LogLines catches that exception and prints its message to the console, so a bad write never stops the run. The flush is now moving off the write path. A line's flush starts after the line is written, and it is only finished at the next WriteLine, at Close, or when Create_ opens a new file. So a failed flush surfaces one line late, and it has to carry the text of its own line, not the line being written.

The catch in LogLines only covers writes. If the console log left closing to whatever ends the CLog, the summary's flush would fail with nobody to report it. So the CConsoleLog destructor has to close the log explicitly, after the summary, under the same handling. I am pulling the try/catch out of LogLines into a LogGuarded helper that takes the action to run. LogLines and the destructor then share one way of showing a log failure, instead of a second copy of the catch that could drift.

The console test runs in a child process, because the filter that fails flushes stays in place once set. It also needs RefuseFlushRings to succeed first; that name is unclear to me, and I exit 3 if it fails. The log is started, flushes begin failing with EIO, one line "next" is logged, and Finish(true) runs. The test pins the exact console text: "next", the summary, a blank line, and then two failures in order. The first names "next", reported when the summary is written; the second names the summary, reported at close. The log file still has to hold the banner, "next" and the summary line, since the writes themselves succeed.